The call journal that tests use to record which game functions ran still goes by the old "Kr" framework naming: a header in game/base and two free functions, krCallJournal and krClearCallJournal. It belongs to the game layer, so it should follow the game's QV naming, grouped under one name. Every test that reads or clears the journal has to follow the rename. Test behaviour must stay the same.

The journal lives in game/base. Tests read it through krCallJournal() and reset it through krClearCallJournal(), usually in SetUp and sometimes partway through a test. In this inventory test there are three uses: the Journal(prefix) helper, which keeps only the lines that start with a prefix; the fixture's SetUp; and the per-case loop in TheCentreItemIsUsedDroppedOrNothingByItsKind. The "Kr" prefix puts a game-layer facility under the framework's naming. I am renaming the header to QVCallJournal.h and putting the two operations behind one QVCallJournal name, as Lines() and Clear(). That reads better than two separate free functions with a prefix.

I am not keeping the old names as a compatibility shim. That would leave two ways to reach the same journal. Instead I am updating every caller: the scheduler, follow-cam, wave, animated-texture, menu, kit-boot and demo-play tests, along with this one. Lines() has to keep returning something that works for range-for, for direct comparison against a std::vector<std::string>, and for indexing. Tests that copy it into a Lines or std::vector<std::string> also need it to keep converting to those types. The existing journal assertions, left unchanged, should pin down that nothing changed. I still need to check the journal's implementation and the places that write to it for the old names.